File paths are converted to system names in a way that can silently swap characters it cannot represent for look-alikes, so an operation may hit a different file than the one named. Any path that has no exact system name should be refused with an invalid-name error rather than altered.

Right now the rollback start turns each candidate backup directory name into a narrow string with narrow_lib and hands it to mkdir. That conversion is lossy. A wide path that cannot be represented exactly probably comes out as some other name, so the directory we create, and later journal into, could be one the caller never asked for. The same pattern runs through file opening, stat, temp-file naming, directory search and the installer's destination names. I am moving all of them onto a conversion that reports failure, to_system_path. The reverse direction goes through from_system_path.

In Rollback::start, if a candidate does not convert, I return kErrorInvalidName right away. Trying the next number would be pointless, because the temp-directory part of the name is the same for every candidate. I keep the mkdir loop and the runJournal.create call as they are. A test should give a temp path that does not convert and expect kErrorInvalidName, with no backup directory created.